Typing-help name completion only ignores letter case for plain ASCII letters. Names in other scripts, such as Cyrillic command names, don't match when typed in a different case. Some letters also fold to a fold of a different byte length, like the Kelvin sign, which folds to "k". For those, the suggested remainder is cut at the wrong place in the stored name. Completion should work for names in any script, whatever their case. The suggestion should continue the name exactly where the typed letters end.

Right now `SetNames` folds each name with `text::LowerAscii`, and `Best` folds the typed last word the same way. So a Cyrillic "пР" never matches a stored name starting with an upper-case Cyrillic letter. `Suggestion` then returns `m.name.substr(text.size() - m.wordStart)`. That is the stored name cut at the typed word's byte count, which assumes the folded word and the matched part of the stored name have the same length in bytes. Switching both sides to `text::Folded` gives full case folding. But it breaks that assumption openly: the Kelvin sign is three bytes in the stored name, yet its fold "k" is one byte, so typing "kel" would cut the stored name right after the Kelvin sign.

After choosing the best name, I want `Best` to record where the typed part ends in the stored name, in a new `Match::typedEnd`. I walk the stored name one code point at a time with `utf8::Next`. I fold each code point with `text::FoldCase`, encode it, and add its length until the running folded length reaches the typed word's length `n`. A byte that `utf8::Next` reports as invalid (at or above `utf8::kInvalidByte`) counts as one byte, since the fold keeps it unchanged. I could instead build offset maps for every name in `SetNames`, but working it out only for the single best match is cheaper and keeps the stored data unchanged.

`Suggestion` then cuts at `m.typedEnd`. `Complete` probably relies on the same cut and needs a look. The header gains the new field. A test should store a Kelvin-sign name and a Cyrillic one. It should check that "kel" suggests "vin" and that a mixed-case Cyrillic prefix suggests the rest. It should also check that Tab inserts the name in its stored case.